The window now reads the log file off the GUI thread, so a reload started by toggling ANSI colours or by a timer tick only finishes some time later. The escape-colours test checks the text right after each trigger and can see stale content. It should check only after the load has ended.

In the escape-colours test, each trigger of mnuAnsiColours asks for the file to be read again with escape sequences hidden or shown. Timer1Timer picks up growth of the file. Both start a read that the Loader1 object carries out off the GUI thread. The test checks HidesEscapes and Memo1's Text at once, so it races the load. The fixture now has a Loaded helper. It waits until Loader1 reports that it is no longer loading, then processes queued events so the result and the look queued after it are shown. Start already calls it.

The fix is to call Loaded after each trigger and after the timer tick, before the expectations. I prefer that to a sleep or a single processEvents, because the helper keeps waiting while a load is still running and fails the test if it never finishes. Each check should then show the right text for the hidden and shown states. The growth after the second toggle should build on the document as it was read, and errors should stay empty.